When an image is made in code and the size is out of range or the pixel type is not 16-bit, 32-bit unsigned or float, the failure only shows as a debug line, which users never see. It should be reported as a proper error line, like other read problems.

Today `fill` returns false, leaves no samples, and writes only a debug line when the width and height are out of range or the pixel type is not 1, 2 or 3. The caller gets the false, but the reason goes to a channel meant for developers. So a user who builds an image from code has no visible explanation of why nothing appeared. I want that message raised to an error line, and the header comment on `fill` must say so, since it is the documented contract. The return value and the "no samples" behaviour stay as they are. Only how the reason is reported changes.

I also expect the `isEmpty` accessor on the report collector, next to `addError` and `addNote`, to lose its last use in this work. I still need to check every caller before dropping it. A test should call `fill` with a zero or oversized size and with pixel type 4. Each call should return false, leave no samples and produce one error line. A valid call should produce none.